While an install runs, the progress page recomputes its bar, its "Installing: …" caption and its per-server rate figures on every frame. The rates jitter too fast to read, and a picture that changes every frame means the renderer never gets to skip a frame. The bar and caption should update about ten times a second and the rates about twice a second, and the values should stay stable in between. The disk-space message and the copy-picker question should also be drawn through the same text path as the other widgets, so that changes to them are tracked.

Today `any_run_install::progress` calls `job_progress` each time the page is laid out. From the result it derives `view.progress_fraction`, either from the byte totals or from the current group's `progress_position`. It builds `view.progress_text` from the first group the job still waits for, or "Finishing up...". It rebuilds `view.body` through `install_progress_body`. So every frame produces new numbers. The rate text is unreadable because of this, and a main loop that draws only when the frame's signature differs from what is on screen will still redraw every frame, because the content really is different each time.

The fix belongs in the page, not in the renderer. I hold what the page shows in a small member struct on `any_run_install`: the fraction, the caption, the body, and two steady-clock timestamps, one for the figures and one for the rates. In `progress` I read `std::chrono::steady_clock` as seconds in a double. If at least 0.5 s has passed since the last rates update, the rates are due. If they are due, or at least 0.1 s has passed since the last figures update, I call `job_progress` and recompute the fraction and the caption. When the rates are due I also rebuild the body from the same rows and totals. On every frame I copy the cached values into the view. A rates refresh always brings a figures refresh with it, so on a rates refresh all three values come from one `job_progress` call. I keep the existing comment about the submit cursor running ahead of the bytes, because the caption logic does not change.

I considered throttling at the loop level or rounding the figures. The loop has no way to know which changes are meaningful. Rounding still moves the figures whenever a value crosses a step. Sampling at two fixed rates matches how people read a progress bar against how they read a number, and it keeps the change local to this page.

The timestamps start at -1e9, so the first call after the struct is created is due at once and the page never opens blank. `on_enter` must reset the struct with `shown_ = shown_progress()`. Otherwise a second install would first show the previous run's body and caption, and its timers would carry over. I use the steady clock, not the system clock, so a wall-clock change cannot freeze or flood the updates. The source file needs `<chrono>`.

Separately, `disk_space_text` and `show_copy_picker` draw text by calling `font_draw` directly. If the frame signature is accumulated inside the BTN drawing helpers, which is probably the case, then this text bypasses it. A change to the disk-space report or to the picker question could then leave the signature unchanged and never reach the screen. Both calls should go through `BTN_draw_text` with the same arguments. Any other direct `font_draw` calls in pages still need a look.

The test belongs at the widget level. Drawing the same frame twice must give the same `BTN_frame_signature`. With `set_frame_drawing(false)` the frame must report the same signature and leave the cleared pixels untouched. A one-unit button move, a one-letter text change, a frame alpha change and a palette slot colour change must each change the signature. Afterwards the test restores the palette with `palette_reset`. The throttling itself depends on wall time, so it is hard to test without a clock hook, and I will check it by watching an install run.